The company setup module is never wired into the program at startup, so its features are not available. It also cannot reach the PAPI message templates. It needs to be installed along with the other modules, and the PAPI templates should be reachable from company setup.

PROGRAMWIRE is the single place where modules get installed. It calls ELCORE365INSTALL, LOADOPINSTALL, PAPIINSTALL and the rest, then registers the pending loader callback. Company setup has no install call there, so whatever it registers never exists at runtime. I am adding an install call for it next to PAPIINSTALL and including shell/CompanySetup.h. For the templates, PAPIINSTALL hands company setup a callback through SETUPSETPAPITEMPLATES. That keeps the shell-level setup code free of any include of the PAPI acquirer, the same way MAINSETBOARDINGSTART injects the boarding hook. I prefer this to having setup call PAPITEMPLATES directly.

Ordering needs a look. The PAPI hook is stored before COMPANYSETUPINSTALL runs. COMPANYSETUPINSTALL must not clear that stored hook, and setup must handle a hook that was never set. A test should check that after PROGRAMWIRE the setup entry points are registered and that invoking the templates action reaches PAPITEMPLATES.